Today the monitor only tells the window when it has lost the server, through the single "connection lost" hook. A server that simply goes silent is never noticed. When the host refuses a query, the connection ends even though a user who is waiting in the tray wants to hear when the server comes back. The monitor should report when a server stops answering and when it answers again. It should also be able to keep watching a refused server. The test fakes need to follow.

Today a read error of connection-reset or connection-refused calls Disconnect and sends ConnectionLost, so the window learns nothing further. A server that just stops replying produces no event at all. The MonitorEvents interface is gaining ServerAnswering(bool) and KeepsWatchingRefusedServer(). The monitor counts unanswered info and players queries. It counts pings only once the server has answered one. It reports silence after three probes over at least 30 s, and any datagram counts as an answer again. On a refusal, if the window asks to keep watching, the monitor marks the server silent and reopens the socket on the same local port instead of disconnecting.

In this test file, RecordingEvents has to implement the new pure virtual, or it won't compile. RecordingEvents records each ServerAnswering call in an `answering` vector and returns a settable `keepsRefusedServer` flag. I don't rely on the default false, because the test has to flip it partway through. The fake port counts OpenSocket calls in `opens` so the test can check that a fresh socket is opened after each refusal.

The test should pin down several things. Pings alone never mark a server silent. A datagram resets the count. Silence is reported exactly once. A log line counts as an answer. Two refusals leave the connection up with no message, and the opens count reaches 3, one for connect plus one per refusal. Queries keep going out afterwards.